Status messages on the editor's bottom line always start at the prompts' column. A message wider than the space to the right of that column gets truncated, and the start of the line goes unused. Such messages can be long, for example ones that contain a file name. When a message doesn't fit, it should move left so more of it is shown, without ever writing the last column.

Right now ShowMessage moves the cursor to PROMPT_COLUMN on SCREEN_ROWS. It then writes FitToWidth(text, SCREEN_COLUMNS - PROMPT_COLUMN, false), so any text wider than that is cut off, even though the columns to the left of the prompt column are free. The width limit keeps the last column empty. Writing there would push the cursor past the bottom-right corner and scroll the screen, and that rule has to hold whatever start column I use.

My plan is to work out how far TextWidth(text) goes past the available width. I shift the start left by that overflow, but never before column 1, and short text stays at PROMPT_COLUMN. I then call FitToWidth with SCREEN_COLUMNS - column, so the last column is still never written and text that is too long even from column 1 still gets truncated. I use TextWidth rather than the byte length, probably because of wide or multibyte characters. This needs <algorithm> for std::max.

Tests should cover four cases: text that fits stays at PROMPT_COLUMN, text that overflows a little shifts left by exactly the overflow, very long text starts at column 1 and is truncated, and the last column stays blank in every case.